The ZQ40 model tests, like the ZQ40 driver and several other model and part tests, refer to head parameters by bare numbers: 100 for the cooling target, 101 for the sensor temperature, 114 for the light path and 115 for its counter. Each file keeps its own private copy of these ids, so a test can agree with the driver only because two people typed the same number. Tests and driver should name each head parameter the same way, from one shared definition. Then a changed or mistyped id cannot drift unnoticed, and a reader sees which parameter a check is about.

In the ZQ40 test file, four int32_t constants near the top stand for head parameter ids: kParamTarget is 100, kParamCCD is 101, kParamLightPath is 114 and kParamLightPathCounter is 115. The tests use them to key the fake board: WritesOf and LastWordsOf check what the camera wrote, readWords seeds what a head read returns, and SetWriteResult makes a write fail. The driver keeps its own copies of the same four numbers, cast to tagE_PRMID, as kParamTargetTemperature, kParamCCDTemperature, kParamLightPath and kParamLightPathCounter.

The problem is that these are two sources of truth. The tests pass only because both files happen to use 100, 101, 114 and 115. If one side changes, the other will not follow. A test that keys readWords under the wrong id does not fail loudly. The camera simply reads whatever the fake hands back for the id it actually uses. The ZQ11 tests and the white balancer part tests have the same pattern, with their own private ids for bytes per channel, trigger control, trigger delay, and the white balance area and gains.

The parameter enumeration already exists as tagE_PRMID. So I want the driver and every test to use its named values: E_PRMID_COOLING_TARGET_TEMPERATURE, E_PRMID_COOLED_SENSOR_TEMPERATURE, E_PRMID_LIGHT_PATH and E_PRMID_LIGHT_PATH_COUNTER for the ZQ40. I could instead move the local numbers into a shared test header. That would still leave the tests and the driver with separate copies, and it would still be a second list next to the real one. Using the enumerators means the test asks about exactly the parameter the driver writes, by the same name. The static_cast<tagE_PRMID> lines in the driver also disappear.

I need to confirm that the enumerators carry the same numeric values the tests relied on: 100, 101, 114 and 115 here, and the corresponding values in the ZQ11 and white balancer tests. If any differ, the driver's behaviour toward real hardware would change, not just its spelling. The fake board's WritesOf, LastWordsOf, readWords and SetWriteResult take an int32_t key. The driver already names the type tagE_PRMID, uses the enumerators unqualified and casts plain numbers to it. So it is probably an unscoped enum that converts to an integer implicitly, and passing the enumerators straight through should compile without casts. That is worth confirming as well. kLightPath and kMarker are callback ids, not parameter ids, so they stay as they are.

The driver file, the ZQ11 model tests and the white balancer tests need the same treatment. In the driver, SetCCDTargetTemperature, GetCCDTargetTemperature, GetTemperature, GetLightPathShutterCounter, and the Set and GetLightPathShutterState paths all call SetCameraParam or ReadHead with the old constants. Other model tests or parts with their own id tables probably deserve a look too.

No test logic changes. The tests should still pin down the same things. A refused target temperature writes nothing to the cooling target parameter. The sensor temperature read converts through ConvertCCDHwTempToAppTemp. The counter is assembled low word first, so 0x0005 and 0x0001 give 0x00010005. A light path move writes code 2 for position 1 and code 3 for position 2. A refused write leaves LightPathState at 0. Because these tests are now keyed by the shared names, they will fail if the driver ever addresses a different parameter. That is the coupling I want.